Pictures decoded in the background are handed back by copying them out of a shared future, so a decoded image can still share its data with a copy kept on the worker side. The pipeline and the preview panel in the picture browser should each get their result by taking it over outright. Inputs passed to the worker should be the worker's own copies, so nothing implicitly shared crosses between threads.

Right now `startUpTo` queues each picture with `QtConcurrent::run` on `workers_` and keeps a `QFuture<PreparedPicture>` in `pending_`. `take` copies the front future, pops it, waits on a `QFutureWatcher<PreparedPicture>` inside a local event loop if needed, and then returns `next.result()`. That call copies a result that the future's store still holds. The browser's preview works the same way with `QFutureWatcher<QImage>` and `previewDecoding_.result()`. Because `QImage` and the picture data are implicitly shared, the consuming thread ends up with a reference to data that another copy still owns. I want a single owner per result. So I plan to use a worker-result handle from the shared thread-handoff header. It exposes a `QFuture<void>` through `done()` for watching and a `take()` that moves the value out. The watchers then become `QFutureWatcher<void>`. In the browser, the path is made unshared before it goes into the lambda.

The handle is probably move-only, so `take` has to `std::move` the front element before popping it. I still need to check what its destructor does when we return `std::nullopt` on cancellation before the work finishes: the worker should drop its result and must not block. The `abandoned_` skip and the post-loop `isFinished` check stay as they are. The browser also needs a member for the pending preview result. I should check whether the build still needs the Concurrent module. Tests should pin down three things: `take` returns each picture in order, a cancelled wait yields nothing, and a returned image is detached rather than shared.